The scheduler tool's component builds and owns its own dialogs. It creates the job list and the job creator itself, wires their open and close behaviour, deletes them in its destructor, and depends on a main-window pointer and a parent controller to query depots and run job commands. Other tools are moving to the model where the dialog owns its view logic and the component stays UI-agnostic. The scheduler should follow the same pattern, so components can be hosted and tested without particular windows behind them.

Right now SchedulerComponent's constructor creates JobListDialog with host->mainWindow() as parent and JobCreatorDialog as a child of the list, then calls set_ui. It connects dialogOpened, dialogClosed, finished and dataAboutToBeAquired. Its destructor deletes both dialogs. The component also reaches into m_joblist for msgbox parents and query_depot, and it calls parentController() for do_getjobs and do_deletejobs. That coupling is why the component can't exist without its dialogs.

I'll invert it, as the bundle, uninstall and depot manager dialogs are being done. JobListDialog calls component->set_window(this) and constructs m_creator as its own child. It then makes the connections itself: on open it hides the startup dialog and calls update_ui(), and on close it calls ToolComponent::showStartup. When the creator finishes, however it closes, the list calls update_ui(true). The Create button connects straight to m_creator's show_ instead of asking the component for jobcreator_dialog(). JobCreatorDialog registers through set_creator_window. It refreshes itself on dialogOpened and feeds dataAboutToBeAquired into its splash progress.

Keeping the creator parented to the list preserves the lifetime it had before. Qt's parent ownership replaces the explicit destructor deletes. Elsewhere the component now uses window() and host()->ask_depot, and it calls its own do_getjobs and do_deletejobs. The component header needs set_creator_window and the removed accessors dropped. Whoever used to construct the component must now construct the JobListDialog. A test should check that opening the list hides the startup dialog and loads jobs, that closing it shows the startup dialog again, and that closing the creator, whether accepted or rejected, forces a job refresh.